When a 24-bit picture is resized vertically first, the vertical pass may already know that its result is grey (red = green = blue in every pixel), but the horizontal pass that follows cannot be told so. Grey pictures should resize faster, with unchanged output.

Today the vertical pass returns nothing. Yet it already works out greyness. VerticalRowAtATime calls IsGreyPicture on its source. For 24-bit sources, VerticalFilterPass first tries VerticalWithRowCache in grey mode and returns if that succeeds. A grey source filtered channel by channel gives grey rows, so that knowledge describes the middle picture. The horizontal pass probably has to find it out again, or cannot use it at all. I will make VerticalFilterPass return a bool and give HorizontalFilterPass a sourceIsGrey parameter. I prefer that to a flag stored in the shared workspace, because RunPasses then passes the fact directly from one pass to the next.

The answer has to be true only when certain. It is false for unfiltered depths and for the non-grey fallback. The row-at-a-time path returns IsGreyPicture's answer. The horizontal-first order passes false. While I am in the vertical pass, I will also check greyness and mark changed blocks in a single read of each row (TakeInGreyRow). Tests should pin down that output is identical for grey, nearly-grey and colour pictures in both pass orders and on both vertical paths, and that a single off-grey pixel, including one in the tail past the last full 16-pixel block, gives false.